Events that the app emits sometimes never reach the page's `lumaro-event` listeners. The bridge seems to keep whatever web view existed when it was wired up, which may be none yet. Each event should go to the page that exists when the event is delivered, and events that arrive before any page exists should be dropped without failing.

Right now `connect_bridge` copies `shell.view` into the `events.connect` callback when the bridge is set up. Every later event posts a GTK task that calls `deliver_event` with that saved pointer. If `connect_bridge` runs before the web view is assigned, which is probably the case in at least one startup order, the saved value is null and stays null. Every `webkit_web_view_evaluate_javascript` call then targets nothing. The same happens if the view is ever replaced. The emitter order does not matter here. The pointer is simply fixed too early.

The fix is to capture `shell` by reference and read `shell.view` inside the GTK task. The read happens on the GTK thread, where the view is probably assigned, and not on the emitting thread. That avoids racing the assignment. Delivery still happens through `post_to_gtk`, so events keep their global order. `deliver_event` returns early on a null view, because an event that arrives before any page exists has no listener to reach.

One cost is that Shell must now outlive any queued posts. That lifetime is worth checking. A test should emit an event once the page has loaded and confirm that a listener receives it. A second test should confirm that emitting before the view exists does not crash.